A long MD run gives no sense of progress or wall-clock pace, and after a restart some records (the velocity trajectory header, the per-step log line) count steps from the start of the call rather than the whole run. Progress and numbering should be clear and consistent.

In this test the force levels are stubbed. constFast has the signature (const float*, float&, float*, float&, float*). It zeroes the energies and fills the forces with fastF. constCoul takes only the coordinates and returns coulArr. As part of the wider work, the fast-force and Coulomb-level callbacks that the MD start and step code calls probably gain a trailing bool argument. Its exact meaning still needs a look, though it is likely a per-call switch such as whether the energy of this step is wanted. The stubs have to match the new function types, or they no longer fit where the test installs them.

The stubs return constants, so they ignore the flag and stay unnamed on that parameter. constSolv keeps its single-argument form, since the solvation level is not changing here. The test itself stays the same. It should still pin down that F = F1 + w7·F(R1-R2) + w9·F(solvation), starting at rest, and that only the moving atoms are touched, whatever value the new flag is given.